The simulator's layout builder reads the simulated host's state straight out of a JSON document. It calls loose getters for every key, falls back to defaults scattered across the code, and carries its own helpers for missing members and the linked-class setting. Each place that reads the state has to know the JSON key names and repeat the defaults, so the text format is smeared across the simulator. The layout builder should instead take the host's state as typed data, with defaults defined in one place. It must produce exactly the same directory tree, device nodes and proc files as it does today.

Today SimLayout::create takes a Json document. It pulls out "kernelRelease" with a "3.10.0" fallback, and it walks the "drivers", "otherHosts" and "controllers" arrays through getArray. Numbers come out via getU and getI with static_casts to unsigned or int. pciPath reads "domain", "bus", "device" and "function" from a Json object. memberOf papers over a member that is missing or not an object, and linkedClass looks for a boolean "sysfsLinkedClass" first on the host entry, then on the state, else false. The "procNameFile" versus "procName" choice is decided by c.contains. The whole create body knows key names that other readers of the state also have to know.

The typed model now exists: HostModel holds Controller, OtherHost, Driver, PciLocation and LogicalDrive. The JSON conversion lives only in the description reader, so this file should stop touching Json. pciPath takes a PciLocation and reads its fields directly, and memberOf and linkedClass go away. The per-host override becomes an optional<bool> resolved with value_or(state.sysfsLinkedClass), which keeps the host-first, then-state order. The model carries the defaults that used to live in getS fallbacks: "ahci" for other hosts, the kernel release, and bus 3 in PciLocation. I need to check that each of those matches what the old fallbacks produced, because a test fixture that omits keys will otherwise give a different tree. The old code had a zero fallback for a missing pci bus, so that one deserves a close look.

I considered keeping the Json signature and converting internally. That would leave two parsers of the same keys, which is exactly what the change is meant to end. Taking const HostModel& also lets SimState store the model with setModel instead of setDoc, so create saves what it was given and does not re-serialise a document.

The controller loop is long and deeply nested, so I'm pulling it into a local controllerEntries helper. It takes the writer, the state, the controller, the sysfs flag, the running disk counter by reference and the proc/scsi text by reference. The behaviour should stay the same. A disk name that comes back empty still stops that controller's drives. Majors are still SD_MAJOR below 16, then 65 plus (disk-16)/16, and minors are (disk%16)*16. On non-sysfs kernels the bus_devfn value is still bus<<16 | device<<8 | function, built from uint8_t fields cast to unsigned so the shifts stay unsigned. blockAsDirectory now comes from the LogicalDrive instead of SimScsi. procNameOfKind compares against DRIVER_KIND_SWR instead of the literal 1. The precedence stays: an explicit procNameFile wins, then procName plus a newline, then the kind's name plus a newline. diskName now needs its SimLayout:: qualifier because the helper sits in the anonymous namespace. The "Attached devices" header moves below the other-hosts loop, which is harmless because that loop never writes to scsi.

Callers of SimLayout::create must now build a HostModel, probably through the description reader, and the header declaration changes to match. SimState.h needs including here for setModel. Anything else still calling setDoc or the removed parse helpers needs a look.

Tests should pin down the byte-for-byte tree for a description that names everything and for one that omits optional keys, so the defaults stay equal. They should cover a host override of sysfsLinkedClass against the state-level setting, and a procNameFile with no trailing newline. They should also check a pre-2.5 kernel's hba_map file and bus_devfn value, device numbering past 16 disks, and that state.json round-trips to the same model.